The DMA end-to-end tests overlap with the life-cycle tests. The DMA file checks that a reset completes while a wait without timeout is pending. That is life-cycle behaviour, and the comment on that test already points to the life-cycle tests. To know when the wait is pending, the test reaches into driver internals and spins on a thread. The DMA file also holds a measure-unit arm case that looks redundant. Each behaviour should be covered once, in the suite it belongs to, so the tests stay readable and easier to maintain.

The DMA end-to-end file now tests several things. It does a round trip on each channel, checks the wait, checks that a closed session stops its stream, and checks the measure unit's packets over channel 0. It also has AResetCompletesWithAnEndlessWaitPending. That test starts a stream on a duskmere-b board and spawns a thread that waits with kForever. It then casts task 14 of the Kelvo helper to DMAObjects and yields until the interrupt controller's waiterCount is non-zero. After that it resets to level 19 and expects the wait to end with kInvalidated, not timed out. Its own comment says power-down and stop are covered by the life-cycle tests. So the reset case is the odd one out here: it is about the life cycle, not about DMA transfers.

The life-cycle fixture already has a PendingWait helper. It reserves channel 0, starts a stream into a page-sized buffer, and waits on a thread until the channel's waiter is registered. That is the same setup the DMA test builds by hand, but with an 8192-byte buffer. The cleaner home for the reset case is therefore a short Lifecycle test. It opens a handle, builds a PendingWait, resets to 19, and expects join() to return kInvalidated, the level to be 19, and close to succeed. Then the DMA file needs neither the cast into driver objects nor its own thread, so the thread include and the kInvalidated constant can go. I would keep the forever timeout rather than a finite one. The point is that a reset must never be held up by a wait that has no deadline of its own. The life-cycle file's header comment should also list the reset with a DMA wait open.

While touching PendingWait, I can make its buffer a plain vector of 4096 zeroed bytes. That replaces the aligned_alloc pointer and the usermem Scope that registers it. Buffer comparisons then become vector equality instead of memcmp, and the cstdlib, cstring and memory includes drop out. I would still need to confirm that add-transfer accepts a vector's storage without explicit usermem registration. The DMA file's own startReceiving already passes a vector, which suggests it does.

The second DMA-file candidate is AnArmQueuesOnePacketUnlessTheUnitNeverGenerates. It has two cases. One arm should queue kPacketBytes. A unit with setNeverGenerates makes the arm fail and queues nothing. The first case probably overlaps with EachArmSendsTheSequencersRegistersOverChannel0, which already checks the packet content per arm. Before dropping it, I should check that the never-generates failure is asserted somewhere else, such as the measure unit's own tests. Otherwise that edge case loses its only coverage.

The same spirit applies to the controllers' temperature table. The normal cases (Solstra's Vref reading, sensor 1 rejected, Duskmere answering zero) fit the per-board ioctl rows table. There the row can carry a board-dependent expected value. Only the never-valid reading stays as its own end-to-end test, expecting kReadingInvalid while still returning 0x0B2C. That moved test should pin down the invalidated status, the final level and a clean close. The never-valid temperature test should pin both the code and the last reading.